The keep-outside goals compare every keep-outside method against plain "carry". This is unfair to methods like "surface, outside 5e-4" that build on a different base. The "unmoved" check asks for zero error, and the peer-ratio goal fails on scenes whose truth barely moves, where the ratio only measures rounding. The verdicts should judge what is actually meant.

Right now MeasureKeepOutside keys its baseline on the row named "carry", so every ", outside" variant gets judged against carry's RMS error, even when it wraps the surface-point method. The unmoved check takes largestError, but that scene's real promise is that nothing moves. In JudgeGoals, scenes like the pressed-in ball have a best peer RMS near zero, so dividing by it blows up. I will map the plain rows' RMS by the pair (scene, method). Each keep-outside row then looks up its own method name cut at ", outside". If no such plain row exists, the row is skipped, as it is today when carry is missing.

For unmoved I need a count of moved vertices. That means a moved field in TransferMetrics, counted wherever a delta is non-zero, defined or not. The first goal skips any scene whose peer RMS is under 1e-3 delta, and the header comment has to say so. Tests should pin three things: the surface variant is matched against "surface", a tiny nonzero displacement in unmoved fails the goal, and a near-zero peer leaves its scene out.